The web page's table wrapper still lives in a bare top-level `web` namespace and pulls table loading from the old `tables` module. The rest of the project now sits under `vellicord::` and keeps input detection and loading in the `input` module. Bring the page's table class in line with that layout so the web build compiles against the reorganised code and stops standing apart from it.

PageTable holds a conversion's bytes, detects their kind once, and lazily reads the entries into an optional LoadedTable. Today its header includes "tables/LoadedTable.h" and names tables::InputKind and tables::LoadedTable throughout. The project has moved that code into the input module under vellicord, and other pieces have moved too (MakePo under modes/po, errors into base/Error.h). So the header has to include "input/LoadedTable.h" and use input::InputKind and input::LoadedTable. Wrapping the class in vellicord::web lets the short input:: and po:: names resolve inside the enclosing namespace without spelling out vellicord:: each time. That is why I nest the namespace rather than qualifying every name fully.

The behaviour stays as it is: the same members, the lazy read in entries(), readEntries() returning null until the table is read. The matching source file needs the same renames, including detectInputKind, kKindProbeBytes and loadTable. Its includes also change to the new PO mode headers. The wasm entry points need updating as well: they refer to input::LoadedTable and throw Error instead of huf::HufError. They still write web::PageTable, so I need to check how that name resolves from their scope. The test to pin down is that the web target builds, and that opening a HUF file, a text table and a PO file reports kinds 0, 1 and 2 as before.